The GUI tests for the customer manager's detail tabs each carry their own copy of two small routines: one clicks a tab of the manager the way an operator does, and one opens that tab's record editor with "增加" or "修改" and runs checks on it. The untouched-fields test and the record-editor test have identical copies, so a fix or change to how a tab is shown has to be made twice and the copies can drift apart. One shared way to do this is wanted, used by every test, with the same behaviour as today.

In this test class, showTab(int tab) takes the tab bar of m->RzPageCtr_Info. If that tab is already current, it first clicks the tab at (tab + 1) % 6, then clicks the wanted tab and checks that currentIndex() equals tab. Leaving and coming back makes the manager read the tab's list again, which the tests rely on after seeding rows. withEditor(tab, button, work) shows the tab, then uses withModal<RecordEditor> to click the given button and run work on the editor that opens, returning withModal's result. The record-editor test has these two functions word for word, with comments explaining the away-and-back click. The area-set test likewise keeps its own node and clickNode lookups and is moving to a shared treeItem, so the project is already gathering such helpers in the common fixture.

The problem is plain duplication. Both copies depend on the manager's widget names and on the tab count of six, and neither is private to the behaviour it tests. A shared fixture already supplies withModal, BoxRecorder and the storage rows, so that is the natural home. The record-editor test is also about to run every case on both the database file and a server. Keeping one copy means a change to how tabs are reached, for either storage, lands in one place.

I will move the logic into free functions that take the manager, showDetailTab(m, tab) and withDetailEditor(m, tab, button, work). I won't keep member functions in each class that forward to them. The member forms exist only to reach the m pointer, and passing m makes the call sites say which window they act on. A single test base class would also work, but these tests already derive straight from QObject and share code through free functions, so a base class would be a different style for little gain.

The behaviour must carry over exactly. The away-and-back click must stay, or a test that seeds rows and then shows the tab already open would read a stale list. The final check that currentIndex() equals tab must stay too. As before, a failed QCOMPARE inside a void helper only returns from the helper, not from the test function, so the moved helper behaves no differently on failure than today's copies. withDetailEditor keeps returning withModal's bool so that the QVERIFY wrapper at each call site still reports an editor that never opened.

In this file, all five call sites change: the long-field check, the date cases on adding, the missing main date on tab 4, the stored-date cases, and the price-list check that only shows tab 2. The QTabBar include is no longer needed here and goes, as it does in the record-editor test. QTableView and the other includes stay, since the grid checks still use them. The lambdas passed as work keep their bodies unchanged.

No new test is needed. The existing cases already exercise both paths, including showing the tab that is already current. Each still has to pass on both storage rows that initTestCase_data adds. If any case now fails, the moved helper has drifted from the copy it replaces, and I will compare it line by line.